Opening a direct outbound TCP connection costs one more poll on the socket than it needs. Today the socket is assigned to the I/O object and asio's own connect is awaited. When the reactor reports that the connect has finished, asio polls the socket again to read the result. On a relay that opens a socket for every proxied connection, that extra round trip adds up. I want the connect to finish with a single readiness wakeup. Timeout, cancellation and error reporting must stay as they are.

In `DirectConnector`, the opener creates the fd and protects it. It then assigns the fd to an `asio::ip::tcp::socket` and races `socket.async_connect` against a steady timer of `timeout_`. A connect that completes yields the socket. If both operations come back `operation_aborted`, the calling task is being cancelled and the opener throws `operation_aborted`. Otherwise it falls through to the timeout and failure handling. The cost is in how asio implements async_connect: once the reactor reports the connect as done, the socket is polled once more.

My plan is to issue the non-blocking `::connect` myself on the raw fd, before `assign`. The timer now has to be created earlier, so that the timeout still covers the whole connect. If `connect` returns 0 (possible on loopback), I assign the fd and return the socket straight away. If it fails with anything other than `EINPROGRESS` or `EINTR`, I return `ConnectFailed`. I read `errno` right after the call, before any other syscall can change it. I treat `EINTR` like in-progress: on a non-blocking socket the connect carries on in the background, and writability still signals its end.

In the pending case I race `socket.async_wait(wait_write)` against the timer. When the wait wins, I read `SO_ERROR` with getsockopt, and a nonzero value, or a failing call, becomes `ConnectFailed`. The cancellation check stays the same, with `wait_error` in place of `connect_error`. The cleanup before `fd.release()` should still close the fd on the early failure returns. A test should cover a refused port (`ConnectFailed`), an unreachable address timing out, and a successful connect. The `<cerrno>` include is needed.